When `--convert` meets an unknown unit such as "lbz", it lists the units of the single nearest domain. That is a guess, even when the slip is one letter from units of several domains. Instead it should name every equally near spelling with its domain, so the user can see what was meant.

Today `reportUnits` reports the unknown unit. Then, when neither side is known, it calls `listUnits` on `nearestDomain(unknown)`, which breaks ties by taking the first domain in menu order. For "lbz", which is one letter from lb, lbs and lbf, that silently favours Mass over Force. I need every spelling at the least distance, not only the winner. So I'll add a `nearestSpellings` lookup beside `nearestDomain`, scanning in the same order. It keeps a fixed-capacity list and skips by length difference, and since it scans in the same order, the first entry always agrees with `nearestDomain`.

In the reporting, I keep the domain listing when all near spellings share one domain or when the distance is more than one letter. Beyond a single slip, naming candidates is noise. Otherwise I join "text (domain)" pairs into a bounded buffer and stop cleanly on truncation. The test pins the exact two-line stderr for "5 lbz" to "furlongs". Unit tests check the ordering and that every spelling is at the stated distance; the fuzzer checks the first entry's domain and that the first two spellings are at the stated distance.